Two tests, large_reads_give_every_byte and reads_in_parts, each build the same test file by hand. Each one fills a buffer where every 8-byte word holds its own offset, then writes that buffer to a temporary file. The copies have already drifted: only one of them keeps the comment explaining the pattern. Tidy this up so both tests share one way of making the pattern and writing it out. Behaviour should stay the same, and future read tests should be able to reuse it without copying the code again.

Right now large_reads_give_every_byte and reads_in_parts each repeat the same steps inline. They allocate an uninitialized QByteArray of the fetched size. They fill byte i with (i / 8) shifted right by 8 * (i % 8), so each 8-byte word carries its own index and a missing or misplaced byte shows up. Then they open a QFile in WriteOnly mode inside a scope block and QVERIFY that the write returned exactly size bytes. Only the first test keeps the comment explaining the pattern. The duplication is small, but a third read test would probably copy it again.

I'll add two helpers to the anonymous namespace that already holds link_text. The first, numbered_bytes(size), returns the filled buffer and takes over the comment. The second, write_whole(path, bytes), returns true only if the open succeeds and the write count equals bytes.size(). I keep QVERIFY in the test bodies rather than inside the helpers, because QVERIFY returns from the calling function and only works in a function returning void. Returning a bool and checking it at the call site keeps failures reported against the right test. Comparing against bytes.size() matches the old comparison against size, since the buffer was built from that size. The QFile now closes when write_whole returns, so the file is flushed before reading starts, just as the old scope block did. The tests keep the buffer as const, which is fine because the Told structs only hold const pointers to it.

There is no behaviour to test beyond what already runs. Both data-driven tests should still pass for every size row, and a size of zero should give an empty file. Nothing outside this file needs to change.